The `fields` and `diff` commands speak only in schema names. `fields` prints table, field, type, size, range and an input description, which tells an installer nothing about where the field sits in the editor. `diff` reports lines like TABLE[ROW].FIELD: file=… panel=… that are hard to match to a screen. We want both commands to also give the caption and page the editor shows. `fields` should also say whether the panel or only the file holds a field, whether it is derived, site-specific or a code, and what it means. Names the program derives from other fields should stop showing up as differences.

Right now `fields` prints exactly six tab-separated columns per field. The test checks that with a count of five tabs per line. The `diff` help promises objects with table, row, field, file and panel. The fields that `diff` ignores come from a hard-coded set in `shownOnly`: zone and event names, radio device name, battery and signal, and the Contact ID code. That set duplicates knowledge that now lives in the field catalogue, where each entry has a `derived` flag, a caption, a `place()` for the page, a panel step, site and secret flags, a meaning and the models that show it. So I'll make `shownOnly` ask `fieldInfo(table, field)->derived` instead of keeping its own list. That way the catalogue is the single source of truth, and the linked user's name (`_LinkUser`, marked derived) drops out of diffs without my having to extend the set by hand.

For the text output I'll append five columns to every line: caption, page, panel, flags and meaning. The panel column reads "step N" when the panel carries the field and "file" when only the file holds it. The flags column is a comma list of derived, site and secret. Fields with no catalogue entry, such as those in nested tables, still get five empty columns. Every line then has exactly ten tabs and stays machine-splittable, which is better than a variable width. In JSON I'll add caption, page, meaning and models. `panel` is the step number, or null when only the file holds the field. I'll also add derived, siteSpecific and secret, and I'll add these keys only when a catalogue entry exists.

`Difference` also needs `caption()` and `page()`, so the diff line can add a tab with page and caption and the JSON gains both keys. Both methods fall back to empty text when the catalogue has no entry. The help text for both commands has to describe all of this, including the new columns, null for file-only fields, and that derived fields are not differences of their own.

Tests should check several things. The first six columns stay unchanged. The `_TipoIngresso` line has eleven parts, with caption TIPAS, its page, "step 3" and a non-empty meaning. `_LinkUser` is flagged derived. `_PswTeleGestione` reads "file". In JSON, panel is 3 and models has 7 entries. The password has a null panel and is both secret and site-specific.